When the published customs tariff is loaded from a folder while the app is running, the result grids' rows grow taller again with every reload. Loading new data should leave the grids looking exactly as they did. Only the first start should make the rows taller.

ResultTabs::showFirstRows sets column widths and then calls setRowHeight(rowHeight() + 10) on each grid every time it runs. It probably runs again whenever the tariff data is reloaded, so each load of the published tariff adds another 10 to the row height, and the grids creep taller. I'll add a member, rowsHeightened_, which starts out false and is set to true after the loop. Inside the loop the increase applies only while it is still false. I'm choosing this over resetting the height to a fixed value because the increase is relative to the grid's default and stays as it is. A flag on the object matches "once per start" exactly.

In the existing TariffLoad test, which replaces the demo without a restart, I'll read dbgrd1's rowHeight before choosing the folder-load menu item. After the load ends, the height should be the same. That pins down the regression without assuming any particular height.